In the worksheet entry dialog, Esc in the row editor never closes the dialog. It only puts the record's value back into the editor, so even on an untouched row the user has to reach for Cancel. Esc should still undo a changed row first. On a row that already matches the record, Esc should close the dialog exactly as Cancel does, with the record left untouched, as users expect from a dialog.

In `TWSSFormMy::EditorKeyDown`, the `Qt::Key_Escape` case returns false only when `WSSVarMask` is visible. Otherwise it calls `setEditorValue` with `recordSubfield(row)` and returns true, so the key is always consumed and never reaches the dialog. A second Esc does the same thing again. The existing subfield-editor test works around this by clicking `OKBitBtn` after Esc to get out.

I keep the one-key undo but make it conditional. I take the stored value once and compare it with `cellValue(row)`. If they are equal, I return false so the dialog's own Esc handling rejects it, which is probably the plain `QDialog` reject path and needs a quick check. If they differ, I restore the editor and also call `setCellValue`, so the grid shows the restored value at once instead of relying on a later commit from the editor. Closing on every Esc would lose that undo, so I don't take that route. The mask branch stays as it is.

The tests should pin down the full sequence. First Esc restores "ФИТ" and the form stays visible. Second Esc closes it. `exec` returns `Rejected` and field 1 still reads "^AФИТ". The subfield-editor test drops the OK click, now expects 2 from `openSubfieldEditor` (presumably the Cancel result), and still finds "^bСохранено" stored.